The key name and password options only pick up their value when it is glued to the flag, as in -cNAME or --create=NAME. Written the usual way, as -c NAME or -p SECRET, the value is silently dropped. These options should always require a value, and a missing one should be an error.

Today both take_secrets and main guard on optarg being nullptr for the p/n and c/m/u cases. That guard only makes sense if these options take an optional argument. It is probably the cause: getopt attaches an optional argument only when it is glued to the flag. So "-c name" leaves optarg null and "name" becomes a stray operand, and the old keyname stays in place. Declaring the options as taking a required argument in kShortOptions and long_options fixes this. That part lives outside these hunks and still needs a look. With a required argument, optarg is never null whenever 'p', 'n', 'c', 'm' or 'u' is returned. The guards become dead code, and I drop them rather than keep checks that imply otherwise.

The attached test in take_secrets compares pointers. It should be false for a separate "-p secret", where optarg points at the next argv element, and true for the glued forms. When the value is missing, getopt now returns '?' (or ':'), so main's handling of that needs checking. A test should cover all three spellings for create, plus the error on a bare trailing -c and a bare trailing -p.